The program's options live in one global object that the main window, viewer, options dialog and start-up code all read and write directly. Tests must remember to reset it by hand, or one test's leftovers leak into the next. The options should belong to the session instead, with narrow ways to change single settings, so that writing one setting cannot disturb another.

Right now `TogglePreview` writes `Options.ShowPicture` on the global. `ShowOptions` reads the global for the cache folder, and `main` hands `Options` to `TOptionsForm` and reads `Options.CacheFileLocation`. The browser tests work around this: `TearDown` puts `ShowPicture` back to true, and the options test ends with `Options = TOptions()`. That shared state is the real problem. I am moving the options into `TSession`, which already carries the per-run state. It gets an `Options()` reader, `LoadOptions` from the settings store, `SetOptions`, and a few targeted writers. The viewer's many bool switches go through one writer that takes a pointer to a member, so I avoid one method per switch. `TOptionsForm`, `TFullScreenForm` and the interface report then take the session, and the manual resets in the tests go away.

The session test should show that each writer touches only its own field. For each case I start from a fresh `TSession`, apply the writer, and compare the whole `Options()` against a default `TOptions` with that single field changed. The comparison needs equality on `TOptions`, which still needs a look. I cover two different members through the pointer-to-member writer to prove it really picks the named field. The values written should differ from the defaults, or the test proves nothing.